DllCanUnloadNow can return S_OK while the cache worker thread started by ICOMCache::Initialize is still running. That happens once every cache object has been released and no lock remains. Unloading the DLL then would pull code out from under a live thread. The DLL should report that it cannot unload until the cache has been terminated.

Right now DllCanUnloadNow checks only two things before saying yes. First it asks ProxyStubDllCanUnloadNow, then the module's own object and lock count. The worker thread that Initialize starts isn't tracked by either count. If a client initializes a cache and drops the object without calling Terminate, the count falls to zero and the DLL reports S_OK. The thread keeps running this DLL's code. An unload would have to stop the thread, and stopping it from DllMain can't work because the loader lock keeps the thread from ending. Adding another check to DllCanUnloadNow is cleaner than having the thread hold a module reference, which would just bury the same rule in the count. I will add a query on the cache manager, IsCacheManagerStarted, include its header, and return S_FALSE while it reports true.

The test should pin down two things. After Initialize and releasing the only cache object, CanUnloadNow gives S_FALSE even though no object is left. After a new cache calls Terminate and is released, CanUnloadNow gives S_OK. That second step probably depends on the cache manager state being shared across cache objects, which I should confirm.